The load-failure death tests leave temporary folders behind. Their child process ends through exit() when the error box closes, so no cleanup runs and each run strands the installation's folders and the log folder. After a test run the temporary area should be left clean.

Today the fixture owns a TestInstallation and a separate TempDir, m_logDir, holding keystead.log, and relies on their destructors for cleanup. In the death test, buildWindowExpectingFailure builds the window, which shows the box and ends the process through exit(). Destructors of these objects never run there, so the child leaks every folder it uses. I'm adding removeAtExit() to TestInstallation. The first call registers an std::atexit handler, and each call queues the installation's own folder and the tokens folder for recursive removal. The child calls it before failure.prepare.

Rather than also teaching TempDir to register itself, I drop m_logDir and place the log at m_installation.scratchFolder() + "/keystead.log". That folder probably lives inside the installation's folder, so one registration covers it, which I should confirm. I also need to check the death test style. If the child runs on a fork of the parent's fixture rather than a fresh re-run, exit-time removal would delete folders the parent still reads. A test should show that no temporary folders remain after the death tests and that parent-side log assertions still pass.